Control entry 3 asks for the optional dense re-absorption. Today the AI-matrix step ignores it completely: the request is never passed in, and it comes back unchanged even when the list has no room for the packed matrix. When the list is too short for it, the request should be withdrawn (reset to zero) so the control entries show what can actually be done. A request that fits should be left in place. The re-absorption itself still does not need to be formed.

At present w6vwva_ai absorbs rows, either one by one or a chain at a time as blocks, and then returns. The header says control entry 3 is not built. Iteration::ai_matrix_args never reads that entry, so a request in it goes unchecked and is never withdrawn. The re-absorption needs its packed matrix, (nwv + nd)(nwv + nd + 1)/2 cells, in the XDW list. I'll give AiMatrix an in/out field, reabsorption. The Iteration code will fill it from kDenseReabsorption and copy it back into that entry after the call. Forming the matrix would be wasted work because nothing reads its result, so I only check capacity. The check runs after absorption, and if allocated is less than inuse plus the size, the field is set to zero. The size is computed in int64_t so that large nwv cannot overflow.

The test needs two cases on the same crossed problem. With three working variables, and the list grown by 1000 cells, the request of 7 stays. With 250 variables it needs 32131 cells, far more than the list grows to, so it must come back as 0. The header comment also has to change to describe this.